The test that checks where the installed log_probe reports its data folder when TOLVANE_DATA_DIR points at a read-only location builds and launches its own process by hand. Every other test goes through the shared runner. So this test sets up a different environment: HOME is not redirected into the probe's temporary root. It should run the probe the same way as the rest, so results do not depend on the developer's real home.

The static run helper takes an InstalledProbe and arguments. It copies the system environment, always strips TOLVANE_DATA_DIR, points HOME at the probe root's home folder and XDG_DATA_HOME at probe.userData, then starts the probe and returns its trimmed standard output. The read-only test can't use it because it needs TOLVANE_DATA_DIR set. So it duplicates the setup inline: it inserts the variable and XDG_DATA_HOME, waits up to 30000 ms, and compares trimmed output to the data path. It never touches HOME. That gap is the real problem, since the probe may fall back to or read something under the real home.

I will give run an optional third argument, defaulting to an empty QString. When it is non-empty, run inserts TOLVANE_DATA_DIR after the unconditional remove. Every existing caller keeps today's behaviour. The read-only test then collapses to a single QCOMPARE of run(probe, {"where:"}, data) against data. I prefer this to a separate helper because the environment setup stays in one place. An empty override meaning "unset" is fine here because no test needs an empty-but-present variable. run probably performs its own wait and trimming already, so the explicit QVERIFY on waitForFinished goes away with the inline code. That still needs a look so a hung probe fails clearly. The test still pins that an overridden, read-only data folder is reported verbatim.